When a ".abd" file holds more than 999 records, the loader silently stops at the 999th. Any lines after it are never shown, and the update quietly drops them from the rewritten line list. Such a file should be refused with a clear message instead of losing data.

Today read_fe_tables loops at most kAbundanceRecordLimit times and then simply returns Loaded. Records beyond that are never looked at. The existing test even relies on this: a 1000th record is present, the load reports Loaded, and fe1.count is 1. Because the later rewrite works from the loaded tables, those extra lines would probably vanish from the file. I'll keep the loop counter outside the loop. If it reaches the limit, I try one more read_record with EndOfFile handled. Only an actual further record (Outcome::Done) means too many. A file of exactly 999 records, ending cleanly, still loads.

Comments count as records here, so 998 comments plus one data line must load. Adding a 1000th record, even a comment, must refuse. This needs a new status TooManyRecords and its case in load_star_fe_tables, plus message texts. The test should pin both sides of that boundary.